The chip selection dialog has to build a whole throwaway station just to show the flash sizes and addresses of the highlighted chip, because the family setup routines only work on a station. Chip setup should be able to run on the chip values alone. The dialog should preview facts that way, without a full station.

Right now every family's setup function (SetupAc78, SetupIndie, SetupLapis, SetupAucu, SetupMr88f) and SetBaseValues take a Station. An unknown name also clears s.app.chipSelected directly. So ChipSelFormShow creates a scratch station with MakeStation and a copied Platform, only to run SetupProfile and read back chip and texts. What the setup really touches is the profile, the job options and the option image. I'll give it a ChipSetup of its own, with a known flag in place of the app write. The families and ChipFamily::SetupProfile will work on that. To keep station callers working, I'll keep Station overloads in this header. They copy the station's values out with ChipSetupOf, run the setup, and write back with ApplyChipSetup, which clears the selected chip when known is false.

One edge case matters. An unknown name must keep the previous chip's sizes. SetMemoryMap already does that when knownSize is false, so the dialog's scratch setup has to carry over from one pick to the next rather than being reset each time. The dialog also needs a texts pointer now. Tests should check that the Station wrapper still clears chipSelected for an unknown AC78 or Lapis name, and that dialog facts after an unknown name repeat the prior chip's sizes.